When the host of a network game that other players are still in clicks the window's close box, the game ends at once for everyone. Pressing Esc or choosing Quit behaves differently: the host is asked first ("Leave the game? It ends for every player…") and only leaves on the second try. The close box should behave the same way. The first close asks the question and keeps the host in the game. A second close quits. A host alone in the game, or any player who is not hosting, should still quit straight away.

Right now DispatchWindowEvent treats WindowMessage::Close as an unconditional quit and sets PendingRequest to kQuit before any check on the root or the game state. The in-game Quit reaction already holds the logic I want. Through Leave(RequestCode::kQuit) it asks the leave question once when the local player hosts a network game that others play, and it quits on the second request. The fix is to send the close box through that same path, so there is one definition of "may I leave" and the close box does not get its own copy. I'll expose a small BuiltInReactions::Quit(root) that constructs Reactions and calls Leave(kQuit). I'll call it only when nothing else is pending and a root exists. Otherwise the close box still forces kQuit, because a desktop kills a window that ignores its close request, and that would skip the orderly shutdown.

There is a trap in SDL. When the last window closes, SDL by default also pushes a quit event, so a single click on the close box would reach us twice in one pump. The second event would answer the question the first one just asked. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the signal-handler hint, so that the close box arrives only as the window's close event. I still need to check how the pump handles SDL_QUIT when it comes from elsewhere, such as signals, so that those paths still reach the quit request.

For the test I'll add a case to the PumpedGameSkin suite and update the file's header comment to mention the close box. It sets up the NetworkDemo host the same way the Esc test does and sends a real WM_DELETE_WINDOW through the X server using the XWindowClose helper, addressing the window by the title "Vorlen" and our pid. It then pumps until either a request appears or the kLeaveQuestion setting changes, with a LimitMs(5000) timeout. After that it runs one Settle() so that any duplicate SDL event would be consumed inside the same step. That Settle() is exactly what would catch the double-delivery regression.

The assertions are these. The first close leaves PendingRequest at kNone and sets the question to "Leave the game? It ends for every player. Menu, Esc or Quit again leaves." The second close gives kQuit and clears the question. At the end the test restores localPlayer, reactionLinks and PendingRequest as the neighbouring test does.